On the GL path, every triangle draw uploads the caller's whole vertex array and checks every vertex for finiteness, even when the indices reach only a small range. One stray non-finite vertex that no triangle uses still forces the slower filtered path. Draws should send and check only the vertices actually referenced.

Today `UsableIndices` first confirms that every index in the whole triangles is below `vertexCount`. It then runs `Finite` over all `vertexCount` vertices. `DrawTriangles` sizes its vertex upload as `vertexCount * sizeof(D3DTLVERTEX)`. So a large vertex pool with a small indexed subset costs a full upload every call. A non-finite vertex that nothing references also makes every triangle go through the scratch copy. I'll have `UsableIndices` report the smallest and largest index in use through two new out-parameters, `low` and `high`. The finiteness scan then covers only `low..high`. When filtering is needed, the bounds are recomputed from the triangles that survive. `DrawTriangles` then uploads only `high - low + 1` vertices and draws with a base vertex, so index `low` lands on the first uploaded vertex. That keeps the indices untouched and avoids rewriting them on the CPU.

This needs `DrawElementsBaseVertex` in the GL function table in place of `DrawElements`. Some edge cases need care. With zero whole triangles, the bounds stay at `0xFFFF` and `0`, and the early return on `indexCount == 0` must come before they are used. The same holds when filtering drops every triangle. Any vertices between `low` and `high` that are not referenced still get uploaded, which is harmless. Tests should check three things. A NaN vertex outside the referenced range must not drop any triangles. Triangles indexing only high vertices must render the same as before. A draw whose indices are all out of range must draw nothing.